WrongPhaseText runs for every point of a model run, yet on each call it looks up the substance name before it knows whether the point is refused. For water it also computes the boiling temperature even when the pressure is above saturation. Accepted points should do no work building message text. The messages for refused points must stay exactly as they are now.

Right now WrongPhaseText computes t_k and p_sat and returns early if p_sat is missing. After that it copies PureSubstance(code).name into a local std::string on every call, whether or not a message will come of it. In the water branch it also calls SaturationTemperature(code, p_kpa) before testing GreaterThan(p_kpa, *p_sat), so an accepted water point pays for a saturation-temperature solve whose result it throws away. The gas branch returns nullopt when LessThan(p_kpa, *p_sat) holds, and it has already done the name copy by then. This function sits on the per-point path, so these costs add up over a run.

I will move the name lookup into the two return expressions, so it only happens when a text is actually built. In the water branch I will test the pressure first and compute t_boil only after that. The conditions and the message strings stay character for character the same, so refused points get identical text. A short comment will record why the lazy order matters, so nobody hoists the work again. Tests should confirm that water above saturation pressure and gas below saturation pressure still return nullopt. They should also confirm that refused points in both branches produce the same strings as before, and that water still returns nullopt when t_boil is missing.